When a drive is reset right before the microcode commit reaches it, the upgrade still reports success. The commit's result is never examined, yet the download was erased and nothing was committed. The upgrade should notice this case, write and verify the image again, and then commit.

Today WriteAndVerifyImage leaves its retry loop once every chunk is written and read back. It then calls CommitMicrocode after the loop and ignores what it returns, on the grounds that every chunk was verified. That holds for a drive that restarts while it is programming flash, since such a drive may answer anything. It does not hold for a drive that was reset before it ran the commit. That drive no longer has the download and has applied nothing. So I move the commit inside the loop. A nonzero return, or sense that does not show a reset, still counts as done. Only a reset shown in the sense becomes a Lost pass, which restarts against RestartLimit like any other loss. I do not treat every commit error as a failure, because that would wrongly fail drives that restart while they program flash.

The simulator needs a fault for this case. On the commit it erases the download buffer and returns the unit-attention check condition. The test case should then expect one restart ("R") and the command counts of a full second pass.